The dialog handlers reach the UI only through a dialog reference that `Program` holds. That ties the program state to one dialog for its whole life, and every test has to build `Program` around a `RecordingDialog`. I want the program state to stand apart from the UI, with each handler getting the dialog it acts on directly. The user-visible behaviour of the dialog must stay exactly the same.

Right now `mode_labels`, `handle_field_change`, `rebuild_radius_caption`, `redraw_symbols`, `start_up` and `run_event_loop` all take a `Program&` and pull `program.dialog` out of it. The dialog is baked into the state object when it is constructed, which is why the fixture builds it with `std::make_unique<Program>(dialog)`. I am removing that member and giving each function an explicit `ui::DialogLayer&` parameter. Any function that only reads state, such as `mode_labels` and `redraw_symbols`, can then take `const Program&`. I could have kept the member and only added overloads, but that would leave two ways to reach the UI. An explicit parameter makes every UI dependency visible at the call site. The other option, a setter that swaps the dialog on `Program`, would still couple the two.

The event loop has to pass the dialog down to `dispatch` as well, so dispatch and its callees probably need the same parameter. The other tests also need their fixtures updated to default-construct `Program`. A few things change at the same time and need care: the mode check moves to `is_update_run()`, symbol paths now come from the file slots, and start-up uses `load_main_dialog` with `matches_report_enabled`. In this test file, the checks should confirm that the two check boxes are still never both checked and that the radius caption is rebuilt on a combo change. They should also confirm that `mode_labels`, now called with the dialog passed in, puts the same caption back.